The reliability test file keeps its own private copies of several helpers. They restore the sysctl configuration file, clean up leftover temporary files in /etc, build the large configuration that the crash tests rewrite along with the operands they use, build the tool's argument vector, time things, and read "key=N" figures out of a report. Other test files cannot reach these without copying them. The helpers should be shared through the sandbox support code so that any test can use them, with their behaviour unchanged.

Right now the reliability test file defines the conf path constant, reset, sweep, figures, big_conf, crash_args, seconds_since and tool_argv for itself. reset writes the text to /etc/reset and renames it over /etc/sysctl.conf, so a run that still holds the old file never sees it change. sweep unlinks whatever temporaries_in reports in /etc and returns the count. figures splits a report on whitespace and pulls out key=value pairs with atol. big_conf builds a 100,001-line file: a comment line followed by 100,000 crash.keyN=valueN entries. None of these depend on anything local to the reliability tests, but other test files cannot see them.

I am moving them as they are into the sandbox support source, next to temporaries_in and write_file, which they already call. I am declaring them in the sandbox header. I am not changing their behaviour, so the tests that use them keep working. I prefer this to copying them into each new test file, because copies would drift apart, particularly the crash operands and the size of the big file.

The header needs chrono and map for the seconds_since and figures declarations, and the source needs cstdio for rename. conf and crash_args become extern declarations in the header with a single definition in the source, which avoids duplicate symbols. The header comments carry over what the old local comments said. The reliability file still needs a look to confirm its remaining includes still build once these helpers are gone. No new test is needed. It is enough that the existing reliability tests, including ConcurrentRunsLoseNothing and the SIGKILL crash tests, still compile and pass against the shared helpers.